`gemx status` and `gemx stop` describe the running service too coarsely. They can only say that it is the installed program, an older one handing over, or another installation's program that serves this one's calls. They cannot say that another installation's service is about to be taken over by this one, or that its standing cannot be determined at all. `stop` also names other-installation services in wording that may be wrong. Both commands should report the same judgement the service itself acts on. Text that comes from outside, such as paths, program images and error messages, should print readably in the terminal.

Today `status_command` finds the service with `find_user_service`, which yields a `UserService` carrying only `this_installation`, a pid and the program image. `program_standing` builds its wording from that flag, the recorded version and a separate call to `runs_older_program`. So the command line carries its own small rule for what "older" means, apart from whatever the service decides when it meets another holder of the pipe. The service side now judges a holder into a `Standing`: current, handing over, this installation's program, outranks us, outranked, or none of ours. It acts on that judgement when it gives way or takes over. If the CLI keeps its own rule, `status` can say one thing while the service does another.

I want the CLI to use the same verdict. I'll ask `find_serving_service` with `this_installation()` and read `verdict` and `standing` from the `ServingService` it returns. `program_standing` then becomes a switch over `Standing`. I keep the sentence for the handing-over case that names the installed `KESTRIN_VERSION` when the service's own record shows a different, non-empty version, and the generic sentence otherwise. I also add wording the old flag could not express. One sentence is for `this_program`, where the service is this installation's but which of its files cannot be told. Another is for `outranked`, a service that this installation's next call takes over from. When `verdict` is not ok, I lead with the fact that its standing cannot be told, plus the verdict's message. For `not_ours`, and as a fallback, I use `rendezvous::describe`, so the enum and its text stay together.

I could instead keep `UserService` and bolt an extra field onto it. But then `status` and `stop` would keep a second truth to keep in step. Taking the verdict whole is simpler, and it keeps the wording honest about the case where the verdict fails.

`stop_command` needs care. `stop_user_service` now reports `was_running` false not only when nothing runs. It also does so when the verdict fails or the standing is not one `runs_our_program` accepts. The "not running from this installation" branch used to print only for `!other.this_installation`. It should now print for whatever `find_serving_service` finds, with `program_standing(other, nullptr)` saying what it is. There is no state record here, so a handing-over service gets the generic sentence. I should check what `runs_our_program` covers. If it includes `handing_over` or `this_program`, the stop path will normally handle those itself. The message also no longer claims that the other service "serves its calls", since an outranked service does not.

Many of these strings come from outside the program: a process image path, a status message, or the bridge library path built from the program's folder. They may contain control characters that garble the terminal. I'll pass each through `gemx::printable` before printing: the program image in `stop`, verdict messages, the version, stop failures, and the folder and library-load errors in `main`. The header include changes from `rendezvous.h` to the split service headers that now hold these declarations. Any other users of `find_user_service` probably need a look, since it no longer exists.

Tests should pin `status` output for each `Standing`. They should cover the version-naming and generic handing-over sentences, and the cannot-be-told sentence with its message when the verdict fails. For `stop`, they should cover the message when another installation's service is found and when nothing is. A path containing a control character should come out escaped in the load-failure message.